The device object exposes its decoded records as public arrays. These are parScl, parUst, Ch, freq, light, the relay and switch flags, and the speed table. Any operation, calibration included, can therefore write over what the device last reported, and nothing shows which fields the console sets on purpose. The wanted outcome has the records readable from everywhere but changed only through a small set of named operations for the cases the console really computes itself. Calibration and its tests should keep behaving exactly as they do now.

Today the calibration averages read straight from d_.Ch[k] and d_.parScl[k]. They also write back into them. average_zero stores the rounded mean into Ch[k].new_Ref. average_output stores the derived coefficient into new_Ncal and the mean output into new_ADCout. Both of these results are values the console computes itself, not values the device decoded. So they are legitimate writes, but they go through the same open arrays as everything else.

The device class is moving those arrays to private members. Reads will go through const accessors such as Ch(k) and parScl(k), and writes through narrow setters: set_new_Ref, set_new_Ncal and set_new_ADCout. I prefer this to keeping public fields and adding a comment. The compiler then rejects any stray write, and each legitimate write carries a name that says why it happens. In this file the reads switch to the accessor form. The three stores become the setters. The log line still takes the coefficient by reading Ch(k).new_Ncal back after setting it, so what gets printed is the float as stored. The arithmetic does not change: the rounding (sum + n/2) >> log2n, the zero-sum fallback to the top value, and the early nullopt when any reading fails, which stores no mean in new_Ref and leaves new_Ncal untouched.

Elsewhere, derive_coefficient and set_output in the other calibration code need the same treatment, including the rule that a zero output counts as 1. The tests that poke dev.Ch[...] or parScl directly need to use the setters, or a test helper for Ustavka, since that field has no public setter meant for calibration. The tests should keep pinning the behaviour. They should check the mean of 451 and that it is stored as new_Ref. They should check the coefficient 0.000999995 for a top of 100. And they should check that a failed average leaves the pending coefficient at its earlier value.